The installer reads file versions and checks for files through the ANSI Windows functions and takes paths as narrow strings in the system code page. If the install folder or a package file has a name that the code page cannot represent, such as Cyrillic on an English system or other non-Latin names, these paths come out wrong. The version checks then quietly report 0 or an empty text, and the existence checks report the file as missing. Version reading should accept full Unicode paths and behave the same whatever the user's code page.

The version-reading code takes std::string paths and passes them to GetFileAttributesA, CreateFileA, SHGetFileInfoA and the A forms of the version.dll functions. ReadVersionField opens the file with no sharing and reads a field at the offset that VersionFieldOfKind gives. ReadFileVersionText queries the translation table, builds a StringFileInfo sub-block name with snprintf and returns the FileVersion string, cut off at the end of the info block. Each of these calls converts the path through the ANSI code page. That is the cause of the problem: characters outside that code page are lost before Windows ever sees the path.

The project is moving to wide paths as a whole. The folder-handle code now opens folders with CreateFileW and joins names without EncodeText. The language platform takes std::wstring paths, and paths under installDir are built by appending wide literals to it. So I switch ReadPakVersion, ReadRdwVersion, ReadMzvVersion and ReadFileVersionText to take std::wstring. I drop the local IsFile copy and use IsExistingFile from the folder-handle header, which other files already use in place of their own duplicates. Keeping narrow signatures and widening inside with the system code page would not work, because the damage is already done by the time the caller holds a narrow string. The declarations in the header and every caller have to change to match, and I still need to check those callers.

For the version resource I load the W entry points by name: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The function-pointer types change to LPCWSTR. The query strings become wide literals, and the sub-block name is built with swprintf into a wchar_t buffer. Its count argument must be in elements, not bytes. I also fold "FileVersion" into the format string instead of passing it through %s, which avoids any question of what %s means for wide printf in this runtime. The function still returns std::string, because the rest of the program treats the version as narrow text. I narrow it with NarrowAscii from the text header, on the grounds that a version text holds only digits and dots.

The bounds check needs care. The value VerQueryValueW returns points into the block, but the block is a vector of char. It may not hold a whole number of wchar_t, so I round its end down to a wchar_t boundary before treating it as the limit. The lower-bound comparison stays in char terms against block.data(). The upper comparison and the wcsnlen limit are in wchar_t units, so a text without its terminating NUL still stops inside the block. If the pointer falls outside the block, the result stays empty.

Behaviour that should not change: with no sharing, a file another process holds still reads as version 0. A missing path or a directory gives 0. A failed SetFilePointer gives 0. A missing version.dll function gives empty text. Only the path handling and the string width change.

Tests should cover these cases. A pak, rdw or mzv file in a folder whose name has characters outside the current code page should return its real version, not 0. A directory path and a locked file should still return 0. ReadFileVersionText on an executable under a Unicode path should return the same FileVersion as before. A crafted version block whose text runs to the end without a NUL, including one with an odd byte count, must not be read past its end.